A download can't be checked against the file size the caller already knows, such as the size from a directory listing. So when the server sends only part of a file and still reports success, the truncated download can pass as complete. Callers should be able to hand over the known size, and a short download should then fail as incomplete.

Today FtpDownload takes only the local file, the remote name and the binary flag. The client can judge a download only by what the server itself announces, or by a size it asks for afterwards. A caller that already holds the listing's size has no way to pass it in. So a server that closes the data connection after 1000 of 2000 bytes and answers 226 cannot be caught with that knowledge. I'll add a trailing KnownSize parameter defaulting to -1, so existing callers stay as they are. Inside, I set the host file name and then SetKnownFileSize, so the size is tied to the named file.

The tricky case is when the type differs. Then only TYPE goes out, and the caller starts the download again. The size must still apply on the retry, and it must not leak into a later download of another file. The test should pin all three: a 1000-byte transfer against a known 2000 fails with "426 Transfer incomplete: 1000 of 2000 bytes received." and leaves no local file, and a following download without a size succeeds.